The convolution folding passes each carry their own small helpers for questions that the core graph code should answer. These include whether a constant has exactly one reader and is not a graph output, whether an array holds floats, what a convolution's bias name is, and which operand of a two-input node is not the convolution. The copies drift apart. The conv-add pass throws on a mismatched operand, while conv-mul skips it. The duplicate helpers in the folding support code should go, and every pass should rely on the one shared definition of each query. Behaviour should stay the same.

Today the conv-mul fold calls folding::private_constant to check filter and bias. That helper returns true when the name has exactly one consumer and is not an output. It uses folding::float_array, which only forwards to tensor::is_float_array, and folding::bias_name, which returns the "bias" attribute only when it is a Python string. It also finds the multiplier by hand: it reads "x" and, if that is not the convolution, it looks up "y" and skips when "y" is missing or differs. The conv-add and conv-batchnorm passes repeat the same queries, and fold_support.cpp holds the private copies, including float_node, sole_consumer and fused_activation. I want one source for each question, so these thin wrappers go away and the core versions take their place.

For this file I include core/node_queries.hpp. I swap in private_node for private_constant, tensor::is_float_array for float_array, and conv.find_str("bias") for bias_name. I replace the hand-written operand search with find_other_operand(mul_record, node.name), skipping when it returns null. I use the find variant, not other_operand, because conv-add now calls other_operand, which probably raises as its old code did. A multiply that does not name the convolution should be skipped here, not raise. I still need to check that find_other_operand tolerates a missing "y". I also need to check that find_str returns null for a non-string bias, as bias_name did, so that a missing or non-string bias still means "no bias".

Tests should pin down these cases and show that each behaves as before:
- a multiply whose convolution is in "x" and one where it is in "y"
- a multiply that does not reference the convolution at all, which must be left untouched
- a filter or bias with a second consumer or marked as an output, which must block the fold
- a zero bias, which needs no private check
- a non-float bias, which must not fold